Today an allocation-failure sweep passes even when the operation under it never asks for memory. In that case it makes nothing fail and tests nothing. A runaway operation is not caught either. Every sweep should fail in both cases. Operations that are meant to ask for no memory, such as some CBOR scans and canonical checks over certain inputs, should instead be held to allocating nothing, so their tests still mean something.

Right now sweep_operation prints its failure-point count and returns it, and sweep_operation_both_ways passes that count back. Nothing judges the count. A sweep that hits zero failure points only prints that count: the test goes green and proves nothing. I want the judgement in one shared reporting helper that every sweep calls. It fails the test when the count is zero, and also when the count passes sweep_limit, since that means a runaway. With the judgement inside, the sweeps no longer need to return a count, so they become void. Callers that used the return value probably need a look. The harness also needs expect_no_allocation, which fails with "asks for memory" if the operation requests anything.

In the CBOR CursorAndReaders test, some input and reader pairs really do ask for no memory. Scan and canonical check over the canonical record, the event node and the unknown key are such pairs, and so is scan of "bytes after the value" and of "not canonical". Under the new rule their sweeps would fail. I could weaken the rule, but instead I list those pairs in a set keyed by reader and input name and run expect_no_allocation on them, so the no-allocation claim is pinned down and not merely tolerated. The harness test should check that an empty sweep reports "tested nothing", that expect_no_allocation accepts an empty operation, and that it rejects a malloc.